The team list shell tests cannot yet build a list page that has its ports filled in. Every root page they open uses default ports. Tests of list behaviour that goes through those ports need the shell helper to accept them and pass them on, and existing callers must keep working unchanged.

Today openShell takes a size, a root node and an optional onChanged callback. It fills a TodoListPage options struct with node, isRoot and onChanged, then pushes the page onto the shell's navigator. The options carry a ports field, but the helper never sets it, so every page in this fixture runs with whatever ports default to. Probably some list action, such as starting a timer while offline, goes through those ports, and a test here needs to stand in for them.

I am adding a trailing ListPorts parameter that defaults to empty and moving it into options.ports, the same way onChanged is handled. Putting it last with a default leaves current calls untouched. Building pages by hand inside a test would duplicate the window and shell setup, so extending the helper is simpler. A test that uses it should check that the page actually calls the injected ports. Whether empty ports are valid for existing tests still needs a look, but the current tests already run with that default.